Two benchmarks each carry their own copy of a temporary-folder class and the same generator for a full satellite table with scattered names and longitudes. The location-file benchmark also builds its own largest location file inline. The copies already differ in small ways, such as the seed and whether the row count is a named constant, and any fix to one must be repeated in the other. I want one shared place for the temporary folder and for the largest catalogues. Each benchmark should keep measuring the same data it measures today.

Today this benchmark defines a local `BenchFolder` that calls `mkdtemp` under the system temp directory and removes the folder at exit. `LargestSatelliteFile` fills a `SatelliteTable` with `SatelliteTable::kMaxRows` rows from a linear congruential sequence seeded with 2024. Each row gets "Sat " plus eight letters, a longitude derived from the state, and an alternating flag. The other benchmark has a near-identical `BenchFolder` and `LargestTable`, but seeds with 12345 and loops to a literal 32767. That drift is the problem: two copies of the same idea that can quietly diverge.

I'll use the project's shared temp-folder helper for tests, `test::TempFolder`, and its `file(leaf)` accessor. I'll also move the table generator into a small shared benchmark header as `bench::LargestSatelliteTable(seed)`. Taking the seed as a parameter matters. If I picked one seed for everyone, at least one benchmark would start sorting different data, which is a silent change in what is being timed. Passing 2024 here and 12345 in the other benchmark keeps both data sets as they are. The location-file generation moves into the same header as `WriteLargestLocationFile`, so that benchmark loses its inline encoding loop too.

The old code handled a failed `mkdtemp` by returning an empty name and calling `SkipWithError("no temporary folder")`. The shared folder type probably reports failure its own way, perhaps by throwing or asserting. I still need to check that before dropping the `ok()` test and the skip. Otherwise a missing folder could mean writing to a bogus path instead of a clear failure. The `stdlib.h` and `<filesystem>` includes become unnecessary here once the class goes. The shared generator must use the full row count, `kMaxRows`, and the same letter and longitude formulas as both old copies. The 12345 caller previously looped to 32767 directly, so `kMaxRows` needs to be that same value.

To pin this down, a check on the shared generator should confirm three things for a given seed. It should produce `kMaxRows` rows, the first few names and longitudes should match what the old inline loop produced for seeds 2024 and 12345, and the flag should alternate by row. Then both benchmarks are known to still read and sort the same files as before.